Stepping through a long sequence is slow today: the only way through it is the step and timer keys, and there is no way to jump to a given frame. The viewer should get a "Go to Frame..." item in the File menu, reachable with Ctrl+G, that asks for a frame number and shows that frame. It should also get direct keys for the next and previous frame and for the first and last frame, each of which stops playback. Separately, when the display server cannot back a very large window, the picture stays blank and Qt warns on every paint. The viewer should instead step down to a smaller size and report the memory shortage in a single error box.

The Qt front-end tests already check three things: the menu layout, the status parts, and the step and timer keys. The menu test walks every action and compares id, text and check mark against a fixed list that runs from Open straight to the separator and Exit. Once Go to Frame (id 104) sits under Open, that list must include it in that position. I also want the test to pin the Ctrl+G shortcut on the action itself, so the binding cannot drift away from the menu.

In keys_drive_the_step_and_timer the fixture has a three-frame sequence open, and the step has just been returned to 0 with Space. Next I want to drive the new frame keys in a fixed order from frame 0: PageDown, Period, Home, End, Comma, PageUp. After each key the status part 1 text should be, in turn, "Frame: 1/3", "2/3", "0/3", "2/3", "1/3" and "0/3". Before each frame key I press Right, which probably starts the timer through a non-zero step. Then I check that the timer is no longer active after the frame key. That way the test shows each frame key ends playback rather than only moving the frame. For Ctrl+G I replace the main window's ask_frame hook with a lambda that records the prompt and answers "2". The prompt should read "Frame number (0 to 2):", and the status should then show "Frame: 2/3". Routing the dialog through a hook keeps the test off a real modal QInputDialog.

The surface-loss case is the harder one. The picture widget's paintEvent now checks whether its QPainter is active. When it is not, it calls surface_lost and returns without drawing. The window logic should then fall back one size step and raise one error. I can reproduce an inactive painter without a real display server failure. A QPaintEvent sent with QApplication::sendEvent outside Qt's paint cycle gives a painter that fails to begin, and Qt prints a "QPainter::begin" warning. QTest::ignoreMessage with a regular expression absorbs that warning.

For the setup I write two header-only 1920x1080 DPX files, open the first, and choose Original Size so the shift is 0. I then disable updates on the picture widget, because any real paint in between would show the picture and end the loss. Each round sends two lost paints. QTRY_COMPARE then waits for the shift to reach 1, and on the next round 2, and the matching Size action must be checked. Sending twice per round checks that a repeated lost paint within one loss neither steps the size twice nor opens a second box. The fallback may land asynchronously, hence QTRY. At the end the error list must hold kMsgNoMemory exactly once across both rounds. After updates are back on, the picture's device size should be 480x270, which is a quarter of the source size.

One fixture detail needs fixing. The fixture passes command_line.constData() to window_startup even when the command line is empty. That gives a pointer to an empty string rather than no argument at all, and the startup code probably treats the two differently. So an empty QByteArray should become nullptr. The test also needs <QRegularExpression>.

The fake fronts in the unit and fuzz tests need matching hooks: an ask_frame answer and a cancel switch, plus a surface-missing flag in the unit test's. I should still check that kCmdGoToFrame is exported from the header the test includes.